In the dark theme, combo boxes do not follow the loaded style tree. The drop-down button shows a generic arrow instead of the theme's comboboxstyle Arrow bitmap. The box is drawn through style-sheet rules that can only approximate the theme's Fill, so a gradient fill is lost. Combo boxes should be painted from the theme itself: its fill, whether a solid colour or a vertical gradient, its stroke, its hover and focus colours, rounded corners, and its own arrow picture. The drop-down list should keep its current look.

Today DarkStyleSheet gives QComboBox a background, colour, border, radius, padding and font size, plus hover, focus and drop-down rules. The proxy style TDarkWidgetStyle tries to put the theme's arrow in by intercepting PE_IndicatorArrowDown and drawing m_arrow there. Once a widget carries box rules like these, the style-sheet machinery probably paints the control and its drop-down arrow itself. That would explain why the bitmap hook doesn't show up reliably. The sheet's background also comes from brush("comboboxstyle", "Fill"), which is a string, so it can't carry the full multi-stop gradient a theme may define.

I'll stop styling the combo box frame in the sheet. Instead I'll paint CC_ComboBox myself in drawComplexControl, and leave every other complex control to QProxyStyle. I'll keep the QComboBox QAbstractItemView rule, because the popup list is fine as it is. The only other way out would be to keep fighting the sheet, for example with an image rule on the drop-down. That still leaves the fill as a single flat string and splits the look between two mechanisms. Drawing the frame in one place lets me use the theme's data directly.

For the fill I need a helper that turns a brush property into a QBrush. If the property has an object with a non-empty Points list, it becomes a vertical QLinearGradient over the box, and each point's Offset is clamped to 0..1 with its Color at that stop. Otherwise it is a solid colour, falling back to opaque grey when the property is missing. The combo box keeps a copy of the comboboxstyle Fill property, so the gradient can be built against the real rect at paint time. Stroke, HotColor and FocusedColor are read as plain colours. For the corner radius I'll read buttonstyle XRadius with a default of 4. Whether that matches the radius the sheet used for the old rule still needs a check. While I'm in the constructor, I'll use one TStyleReader instead of building a new one for each member, and give the QRgb members default initialisers.

Painting works like this. I inset the rect by half a pixel so the 1-pixel antialiased stroke lands on pixel centres. When the control is disabled I lower the opacity to 0.45. Hover swaps the fill for the hot colour, but only when enabled, and focus swaps the pen to the focus colour. The arrow bitmap is centred in a 22-pixel strip at the right edge, the same width the old drop-down rule reserved. If the theme has no arrow bitmaps, no arrow is drawn at all, so that case is worth watching. The PE_IndicatorArrowDown branch becomes dead, so I'll remove it. I expect the label text still goes through the normal combo box label path, but I should confirm the text sits clear of the arrow now that the sheet's padding rule is gone.

Dropping the sheet rule also drops its font-size setting for combo boxes. They will then take whatever font their form provides. The settings and about forms are being moved onto a shared FormFont alongside this, so combo boxes on those forms should still come out consistent, though the size is worth checking by eye.

A test should pin down several things. A Fill with Points yields a gradient brush whose stops match the clamped offsets, and one without Points yields the solid colour. Hover changes the fill only when enabled. Focus changes the border colour. A disabled box paints at reduced opacity. And the theme's arrow bitmap is actually drawn inside the right-hand strip.